The positional formatter's tests are split into many small TESTs for closely related behaviour: default conversions, written specifications, widths and precisions from arguments, ordinary in-order specifications, and stopping at an unrenderable specification. They share a file-level case struct and runner helper that exist only to feed those tables. The buffer-limit check is also split from the sixty-character check. I want the same cases in fewer, self-contained tests that read top to bottom, with every case and expected string kept, and a failure still naming the format that broke.

Today the file defines a `Case` struct and a `RunCases` helper in the anonymous namespace. Five TESTs each pass a braced list of cases to that helper, which sets a `SCOPED_TRACE` on the format and compares `FormatPositional(c.format, c.arguments)` with the expected text. After those come two more TESTs. One checks that a sixty-character specification formats and a sixty-one-character one stops the output. The other checks that the output is cut to one byte less than the given buffer size.

The split doesn't buy much. The five tables all exercise the same call with the same three fields, and the only thing separating them is the TEST name. The helper and struct live at namespace scope only because five tests need them. The rest of the project is moving toward fewer tests that each cover several behaviours, with the table local to its test, so this file stands out.

I'll fold the five tables into one TEST with a local `Case` struct and one `const Case cases[]` array, and mark each former group with a short comment. The new name should describe the whole: formatting by position like printf, and stopping at what it cannot render. Other tests nearby switch to `std::tuple` rows with structured bindings. I'm probably keeping named fields here because each row carries a `std::vector<FormatArgument>`, and `c.format`, `c.arguments` and `c.expected` read more clearly than positional tuple elements next to that nested brace list. With one loop left, I can drop `SCOPED_TRACE` and stream `c.format` into the `EXPECT_EQ` instead. A failure still shows which format broke, and the message belongs only to the one assertion in the loop, which is all that's needed.

Every row has to survive exactly, including the awkward ones. Those are the `%1$Lf` and `%1$q` fallbacks, the negative `%.*f` precision that gives the default six digits, the `%n` forms that print nothing and continue, and the truncated cases like "x %2$d y" that end at "x ". They come from different groups, so merging them into one array is where a row could get lost or have its expected text mistyped. The `%%` escapes and the `%1d` case, where the letter after a bare number is literal, also stay as they are.

The two remaining TESTs are both about output limits, so I'll merge them into one, renamed to cover accepting specifications up to sixty characters and cutting to the buffer. A comment will mark where the buffer assertions begin. The `sixty` and `sixty_one` strings and the calls with buffer sizes 8 and 4 keep their current expectations. Because the merge changes test names, anything that selects these tests by name, such as filters in scripts or CI, still needs a look.

A test here should pin down the formatter's behaviour exactly as before: the same inputs with the same expected strings, each table row identified by its format on failure. The length limit still has to sit between sixty and sixty-one characters, and the buffer cut still has to be one byte less than the size given. Nothing in the formatter changes. If any expectation would need editing to pass, that means a case was copied wrong, not that the behaviour moved.